The C++ caller headers we generate fail to build with clang when the runtime declares the native dispatch table's entries as `const void*`. The generated `reinterpret_cast` to the function-pointer type is accepted by g++ but rejected by clang, because that cast cannot drop constness. The generated code should compile under both compilers, whether the entries are `void*` or `const void*`.

The arena-lifetime documentation in those headers is also wrong for native calls. It says every variable-size result is a view into the caller's arena. That holds only for calls that go through a virtual machine. A native result points at storage the plug-in keeps, and the docs should say so.

In write_cpp_caller_method, the native branch emits `reinterpret_cast<void(*)(GuestContractInstance, const void*, void*, AbiError*)>(iface->dispatch.native.functions[N])`. If the table element type is `const void*`, that cast asks reinterpret_cast to remove const. Clang refuses to do that, while g++ lets it through. One option is to reach the pointer some other way, such as through a memcpy or a C-style cast. The narrower fix is to wrap the entry in `const_cast<void*>(...)` first. That compiles whether the entry is `void*` (where the const_cast does nothing) or `const void*`, and it keeps the generated code readable. I'll also add a comment in the generator explaining why the const_cast is there, so nobody "simplifies" it away later.

The same cast pattern appears in the guest-side host-caller writer and in hand-written test and runtime helpers that call the native table directly. All of those need the same const_cast, or clang will fail on them too. While I'm in the guest-side writer, there is a related clang complaint: a host contract with no functions generates a class whose private `host_` field is never read. Marking it `[[maybe_unused]]` only when `hc.functions` is empty silences that warning without touching the common case.

For the docs, I'm rewording both the class-level call-arena paragraph and the per-method note on variable-size results. The existing wording says every result is an arena view. The new wording says a result through a virtual machine borrows the arena until the next arena-backed call on the same caller, while a native result points at what the plug-in keeps. The reset of the arena at the start of each call stays as it is.

The tests should check the exact emitted cast text, with const_cast, for both the guest-contract and host-contract callers. They should also check the new doc lines. For an empty host contract, a test should confirm that only that class gets `[[maybe_unused]]` on `host_` and that other classes keep the plain declaration.